Every Yes/No question the program asks makes No the button Enter presses. For some questions Yes is what the user nearly always wants, such as carrying a dog's new name into the other records that name it. Those questions should offer Yes as the default. Questions where Yes loses or risks something should keep No.

Today Messages::yesNo takes only text, title and icon, and the comment promises No as the default. MessageBoxes hardcodes setDefaultButton(QMessageBox::No). That is right for the stop-icon questions and most ordinary ones. It is wrong for the coming rename question, which asks whether to change the records naming the dog to the new name; there, pressing Enter ought to mean Yes. I add a Default enum with No and Yes, and give yesNo a byDefault parameter that defaults to No, so ask and askQuestion keep their present behaviour without edits. A new askYesFirst helper pairs the question icon with Yes. I leave the stop icon out of it, because a warning about something irreversible should never default to Yes.

Every override has to take the new parameter: MessageBoxes, MessageRecorder and the tests' SilentMessages. MessageRecorder should record each default so a test can pin down which button a question offered, for example that the rename question defaults to Yes while the other questions stay on No.